The code that closes message boxes when a dialog's run ends passes a lambda where Windows expects a CALLBACK (stdcall) window-enumeration procedure. On 32-bit Windows builds, that conversion is compiler-dependent and may fail to build. Make this code build cleanly on every target and compiler we support. The behaviour must stay the same: a message box owned by the dialog closes with it, and our own nested dialogs are left to end through their own runs.

Right now `OnRunEnded` calls `EnumThreadWindows` on the current thread with a captureless lambda. The lambda checks whether each window's `GW_OWNER` is our `m_hwnd` and whether the window is not one of our dialogs. If both hold, it calls `EndDialog(window, IDCANCEL)`. Then the method posts `WM_NULL` to wake the loop. The logic is fine. The weak point is the callback type. `WNDENUMPROC` is `CALLBACK`, which is `__stdcall` on x86. A lambda converts implicitly only to a default-convention function pointer unless the compiler adds extra conversions, and some toolchains probably don't. On 64-bit this doesn't matter, which is likely why it went unnoticed.

I'll move the body into a named `BOOL CALLBACK` function in the existing anonymous namespace, next to `t_creating`, and pass it directly. That is the plain, portable form. An explicit cast on the lambda would look like a fix but doesn't make the conventions agree. Outside the class, `IsDialogOfOurs` needs the `Win32DialogWindow::` qualifier. I still need to confirm it is a static member that a free function can reach. If it isn't, I'll have to change its access. A test should check two things: a message box owned by the dialog is dismissed with `IDCANCEL` when the run ends, and a nested dialog of ours is not ended this way. The build should also be checked on a 32-bit target.